Building an opening book from a large folder of game records is slow, and slowest when the target book starts empty. For every ply the job keeps a key index in order and rewrites its pages at each commit, searches its own inserted rows twice (once for each mirror pair), and makes a file-system call for every file it lists. The build should be much faster while writing exactly the same rows. The finished book must still carry its key index, also after a cancel, and also when a failure leaves earlier batches committed. Folder and link handling must stay as it is.

Today `EnsureKeyIndex` creates the index on `vkey` at the start of every job when the book lacks one. Every batch commit then rewrites index pages scattered across the whole index. For an empty book this buys nothing. `FindBookRow`'s fingerprint filter rejects every pair, so the job never queries `ylobk` by key, and every pair it meets is found in `inserted`. I will check for emptiness with `select exists(select 1 from ylobk)`. If the book is empty, I set a pending flag and build the index once, in `FinishKeyIndex`, after the clean-up delete (which then has no index to maintain) and before the final `Commit`. Because that `Commit` is also what a cancel leaves, a cancelled job gets its index too. On failure the open batch is rolled back, but earlier batches stay committed. So I try `FinishKeyIndex` there as well and swallow any error: a book without the index reads the same, only slower, and the next append job adds it.

SQLite sorts `create index` input in runs the size of the page cache. The job's 64 MiB cache makes those runs too large for the processor's caches. So `CreateKeyIndex` drops to `cache_size = -2000` for the build and restores the job size afterwards. I give that job size one name, `kJobCacheSize`, so the restore and the initial setting cannot drift apart. The fallback to the name `idxkey_vkey` when an `idxkey` already exists stays as it is.

Each ply currently calls `FindRow` twice, once for `(k1, move)` and once for the mirror `(k2, mirrored)`. Each call probes `InsertedRows`, which is keyed by `(k1, move)`. I will store an inserted row under the lesser of the pair and its mirror image, so a single probe covers both. This is sound because a row is inserted only when neither pair exists in the book or among inserted rows, so that row is the only one for the two pairs. The book itself still needs both searches, with the lowest id winning, so that logic moves into `FindRow` on top of `FindBookRow`. Symmetric positions, where k1 equals k2 and the moves are equal, canonicalise to the same pair, and the second book search is skipped as before. The insert path must `Add` under the same canonical pair, or later lookups miss. The hash table is far larger than the caches, so I also compute the next ply's pairs one step ahead and prefetch its slot while the current ply is written.

`LinkedKeyNumber` currently formats the key as text and parses it back. It can be computed arithmetically: the quotient by 10000, then the four-digit fraction with its trailing zeros dropped. A test should compare it against the text for every fraction and for keys of both signs.

For listing, `symlink_status` probably costs a system call per file. The directory entry's `is_symlink` and `is_directory` usually come from the listing itself. I record whether an entry is a folder only when it is not a link. Links and entries whose status failed fall back to `fs::is_directory` on the path, which follows the link. Hidden folders and links to folders are still not entered. A folder or a link to a folder named like a record is skipped. A link to a record file counts as a record. The test should cover a plain folder named `folder.pgn` holding a record, a hidden folder with that suffix, a folder link with that suffix, and a file link; `found` should rise accordingly.

The `batchRecords` comment in the header must now say the index is maintained only when the book already held rows. Tests should assert one `vkey`-leading index after a completed build, a cancelled build and a failed second pass, and that the failed build keeps exactly the committed batches.